The curve noder's sweep search, which visits curves in order along x, can leave two pieces lying one upon the other where the plain search cuts them cleanly. One case: a short line sits a hair (7e-11, the hair being 1e-10) above the end of a polyline that turns back along itself a hair higher still, and one long line crosses all three so that its crossings merge into one point. The sweep and plain searches should give the same pieces and counts, with no two collinear pieces sharing more than an end.

The noder already has a test, CutsPiecesThatCameToLieUponOthers, for two plan walls a rounding error from collinear. A crossing point merges with a nearby end, so the leaning wall's upper piece ends up straight along the first wall and has to be cut where the first wall's pieces are. The test runs MCurveNoder directly, expects two duplicates, and inlines a pairwise check that collinear pieces are apart along their main axis. It never says which search is used, so it does not tell me whether the sweep along x and the plain search agree on it.

In the new case the short line at y 7e-11 starts at x 45 and runs to 100. The polyline goes out to x 50 and back at 5e-10. The vertical line at x 47 crosses all three, and those crossings merge into one point. After the merge, the line's piece running from that point lies along the polyline. As I understand the sweep, it keeps the polyline's way back between the polyline and the line in its ordered structure. The line and the polyline are never neighbours, so they are never tested. Only the long crossing line leaves the sweep, not they. The plain search tests every pair and finds the overlap. The sweep probably does not.

My fix is in the noder. Once the merge has moved a point, the pairs the sweep left unmarked get tested for lying a hair from collinear, and the line is cut at the polyline's corner as the plain search does. I prefer this to widening what the sweep compares at each step, or to falling back to testing all pairs. The first spreads cost over every step for a rare case. The second throws away the reason the sweep exists. Limiting the extra test to runs where a merge actually moved something keeps ordinary runs as cheap as now. I still need to check in the noder how pairs are marked as tested, and confirm that the unmarked set is what I think it is.

Edge cases matter here. The hair is 1e-10 and the line sits at 7e-11, inside it. The way back sits at 5e-10, outside the hair from the polyline's outward run but still between the two. The corner at x 50 is where the cut must fall, so exactly two pieces lie along the polyline: the way back's and the line's. The existing walls case must keep giving two duplicates, and its leaning wall must keep only its foot below 299.367131761564.

In the test file I move the overlap check into a helper, ExpectNoPieceUponAnother, so both tests can use it. I also write the wall coordinates as Lines, so the same input can go through Noded with both Search::kSweep and Search::kPlain. I then compare the two runs with ExpectSameRun, and still call Curves(walls) for the direct MCurveNoder run. I need to confirm that those helpers exist with these signatures before relying on them.

The new test, SweepFindsHairApartLinesItKeepsApart, should pin down three things. The sweep run matches the plain run. sweep.counts[1] is 2, meaning the way back's piece and the line's piece along the polyline. The sweep output has no piece upon another. Together these fail if the sweep misses the pair, and pass only if the line is cut at the polyline's corner.